The changed-services dialog works out which service a row stands for by reading the text in its first column. When that text differs from the recorded name, the wrong entry, or none, can be restored or dropped from the list. Rows should be resolved by what they truly stand for, not by what they display.

Today the list-control helpers that read a row are CellText and SelectedRow. The dialog's RowNames, RemoveRow and RestoreSelected all take column 0's text as the service name, and RestoreSelected then looks the record up by that name. That ties identity to whatever text the row displays, which is fragile. Each row is probably already inserted with the entry's index as its item data, since the dialog's new lookup treats the lParam as an index into pending_. That is the stable link, so I want a small helper next to SelectedRow that reads a row's LVIF_PARAM through LVM_GETITEMA. It returns false for a negative row or when the message fails, so callers can pass SelectedRow's -1 straight through.

The dialog then maps the data to a PendingChange and checks the index against pending_.Count(). RemoveRow compares entry pointers instead of strings, and the header gets a comment on RowData. A test should check that a row with no selection or out of range yields false. It should also check that the data set at insertion comes back unchanged.